When a web view's content process dies, the error log says "WebView died ..." and then describes the controller instead of the web view. The message should name the web view that died, and print "<nil>" when there is no view yet. That makes crash logs point at the right object.

Today webContentProcessDidTerminate fetches webView() only to test it for null. It then logs description(), which is the controller's own description, so the log names the wrong object. What I want described is the web view. The way to describe a view is through the layout host, so I'll ask Fennix::layoutHost() for a host and call host->describe(web->view()). That means including the LayoutConstraint header. If either the web view or the host is missing, the log falls back to "<nil>", the same as the current null case.

A test should pin both branches. Before the view is loaded, the message reads exactly "WebView died ... <nil>". After vc->view() runs, the message carries the web view's description, which the web test expects to be "web". Other subclasses that override webContentProcessDidTerminate should still call up to this one, so their logging stays the same.